When a project file was written by a higher version of Vidorna, the refusal carries no explanation. A failed Save & Close then tells the user nothing useful about why. A properties file whose version number is higher, but whose root looks ordinary, is not refused before it is opened at all. The refusal should catch that case too. It should also say in plain words which file, project.xml or properties.xml, came from a higher version.

Today `loadProperties` returns `PropertiesTooNew` when `manager->version()` exceeds `kNewestFormatVersion`, and it leaves `errorText` untouched. `refusal` fills `errorText` only for irregular files. For files of another format it calls `_isOfAnotherFormat`, which ORs two `hasRootOfAnotherFormat` checks and loses which file matched. Neither check looks at the properties' version, so a higher-version properties file passes `refusal`. Read as this version's, such a file would be empty and rewritten from defaults. I will replace the bool helper with `_tooNew(path, errorText)`, which writes `"%1" was written by a higher version of Vidorna` using the file name and returns `PropertiesTooNew`. Both call sites then report the same text. In `refusal` I check properties.xml first, passing `kNewestFormatVersion` so a higher version also counts as another format, and then project.xml. That way the message names the first offender.

`ProjectXml::hasRootOfAnotherFormat` needs an optional version bound, and that still needs doing. The header comments on `refusal` and the enum should say that `errorText` covers `PropertiesTooNew` too. Callers that show the text, such as the save-failure box and the start window, probably just pick it up, but I should check. Tests should pin down three things. Save & Close with a namespaced project.xml shows that exact message naming "project.xml" and leaves the file and what it names in place. The same holds for properties.xml. Opening a project whose properties carry a higher version gets refused with the higher-version box.